Opening an .xlsx spends too long inflating the worksheet. Today every part of the package, the big sheet included, is streamed through libzip one block at a time, and the sheet is only read after the styles and shared strings are done. I want the sheet's decompression to be faster and to overlap with reading the other parts. The existing guarantees must hold: the same per-part size limits and compression-ratio (zip bomb) checks, the same errors for damaged or truncated containers, and bounded memory even for very large sheets or sheets stored without compression.

Right now `leer` looks up the part's index, stats it for its compressed size, and streams it through libzip in blocks into `destino`. It enforces `bytesMaximos` and the ratio from `Limites` along the way. It is const and works alone. The reader calls it one part after another, so all of the sheet's inflation happens on the critical path. The sheet is almost always the largest part, and it is usually deflated.

My plan is to add a second path for deflated parts. I read the raw compressed bytes once and inflate them in a single call with libdeflate. The output buffer is sized by the limits, never by the sizes the headers claim. That is why the constructor keeps `m_bytesArchivo`: it bounds what a part can occupy. Each part's ceiling is the lower of `bytesMaximos`, the ratio limit and a fixed cap (`kParteEnteraMaxima`), which is what keeps memory bounded. Some parts take the old streaming path: stored or other-method parts, parts that could exceed the cap, and parts whose raw bytes fail to read or whose deflate data libdeflate rejects. Those are streamed as before, so damage is still reported with the same messages. Overflowing the ceiling must still raise the same too-large or compression-bomb errors, and a bad CRC raises an error as well. On top of this I add `adelantar`, which starts that inflation in a `std::thread`. The next `leer` of the same part with the same `bytesMaximos` joins the thread and either rethrows its stored exception or uses the result. So faults surface in the same order as if the read were sequential. The destructor has to join a pending thread. `m_adelanto` is mutable so that `leer` can stay const. `adelantar` itself isn't const, so `leerPaquete` and `leerXlsx` have to drop const on the package.

Tests should cover damaged local headers, central entries and compressed bytes, which must still give the old messages. They should cover limits set exactly at a sheet's size, and a sheet stored without compression. The memory bound should also still hold on the million-row case.